The shared backup/restore dialog base still carries form-designer names for its prompt label, exit button and exit slot: `Label1`, `BitBtn1` and `BitBtn1Click`. They say nothing about what each part does, so anyone reading or extending the two dialogs has to look up the construction code to know which widget is which. The label, button and slot should have names that describe their role. Object names used for lookups must stay as they are, and the dialogs must behave exactly as before.

Right now the `MaintenanceWindow` constructor finds the prompt label through `named<QLabel>("Label1")`. It stores the label in the public member `Label1`, sets the prompt text on it and makes `DL` its buddy. The exit button "退出" is created through `WindowParts::addButton` with the object name "BitBtn1", stored in `BitBtn1` and connected to the slot `BitBtn1Click`, which only calls `close()`. None of these names tells a reader what the widget is for. The same cleanup is under way in sibling windows such as the settlement and company-finder dialogs, and this base should match them.

I rename the C++ identifiers only: `Label1` becomes `promptLabel`, `BitBtn1` becomes `exitButton`, and `BitBtn1Click` becomes `onExit`. The object-name strings "Label1" and "BitBtn1" stay unchanged. They are what `named<>` and `addButton` key on, and tests or stylesheets may find widgets by them. Renaming those strings as well would be a separate and riskier change. `DC`, `DL`, `DirLabel` and `cmd_add` keep their names for now, so the scope stays small.

The members are public and `BitBtn1Click` is a public slot, so the header declarations have to change too, along with the class comment that names `BitBtn1`. Any subclass, such as the backup and restore windows, and any test that touches these members by their old names still needs a look and must be updated, or it will fail to compile. Because the connection uses a pointer-to-member, a missed rename shows up as a build error, not as a silent runtime failure. A test should check that the widget named "BitBtn1" is still found and that clicking it closes the dialog. It should also check that the "Label1" label shows the prompt and has the directory tree as its buddy.